If the user closes the main menu window with the window frame's close button while another screen (Form2) is still loaded but hidden, the program keeps running with no visible window. The user can no longer reach it and has to kill it. Closing the last visible window should end the program cleanly, with exit code 0.

After start() and the splash timer (Form4's Timer1_Timer), the menu Form11 is on screen and Form2 is probably still loaded but hidden. When the menu is closed from its frame, nothing calls the quit path that the End action uses. The application seems to stay alive because a hidden window, or some quit-on-last-window setting, keeps the event loop running. The event loop then runs on with nothing on view. I still need to check how the screen manager treats a close event on Form11, compared with the kend trigger that raises quitCalls.

The fix should make a frame close on the last visible screen end the program through the same route as End, or through Qt's last-window-closed handling. I don't want to just delete Form2, because other flows depend on it staying loaded.

The test runs the real event loop. A zero-delay singleShot closes the menu, and a 3000 ms safety timer exits with code 1 if the program is still running. The test then expects QApplication::exec() to return 0, so it checks the actual exit rather than a counter. It passes the menu as the singleShot context, so the close lambda does not run if the menu has been deleted.